The UI test sources no longer match the project's formatting rules. Many lines run past the line-length limit the formatter now enforces. Trailing comments in struct members are not aligned. Short inline helpers sit on one line. Long test-case initializers pack several arguments onto shared lines. Running the formatter over these tests therefore produces churn, and any format check fails. Bring these test files in line with the current formatting settings so the formatter leaves them unchanged. Test behaviour, strings and expectations must stay exactly as they are, because this is a layout-only cleanup.

The road test file and its neighbours, the layout tests, the main dialog tests, the box-answering helper and the shared fixture header, were all laid out for a wider line than the formatter now allows. Several long lines sit well beyond the new width. One is the `kRow73` definition in the main dialog tests. Others are the `LogHas` expectations with long Russian log rows, the `FileHolds` loop over the four base codes, and the `RunEventsUntil` calls that pass a `5s` timeout. The formatter wants to rewrap all of them. The goal is that running the formatter produces no changes, so I am rewriting these files the way the formatter would, rather than adding suppressions.

The main risk is changing meaning while moving text around, and the string literals carry that risk. `kBox83`, the `Summary` format string, `kSomeFailed`, `kAllFailedNoLog` and the `LogHas` arguments are compared byte-for-byte against dialog boxes and log output. When a literal has to break, I split it between adjacent literals so that concatenation rebuilds exactly the same text. For `kAllFailedNoLog` the split falls after "лог файла " with the trailing space kept, so the joined message still reads "лог файла и повторите". Where a literal is already split, such as in `kBox83` and `Summary`, I move only the opening onto its own line and leave the split points alone. The double space in "кнопку  «Повтор»" and the "\r\n" separators have to survive unchanged. I will compare the joined strings before and after instead of trusting my eye.

The formatter has alternatives, such as turning off certain rules locally or loosening the limit. I reject them because this is test code with no special layout needs, and local exceptions spread. Reformatting also fits the other changes the formatter forces in the same pass. Once the `SummaryCase` initializers no longer fit, their arguments go one per line. Members with trailing comments in `PlacementCase` and `AnsweredBox` get their comments aligned. Single-line inline functions like `Q` and the `PrintTo` overload for `QString` are expanded to full bodies. The designated initializer in `Base` gets one field per line. The settings list in `WriteSettings` is reindented under its range-for.

Lambdas need attention. In the progress test, the predicate passed to `RunEventsUntil` becomes a braced block with `<< Log()` attached after the closing parentheses. That keeps the streamed message on the same `ASSERT_TRUE`. The "no customer list" `CheckFailure` lambda is also expanded to a multi-line body. In both cases I need to confirm that the gtest streaming operator still binds to the assertion and not to something else. The `<< control.id` message that moves onto its own line is a similar case, since it still attaches to the same macro.

The `INSTANTIATE_TEST_SUITE_P` lists do not lose or reorder any case. The first argument of each `SummaryCase` and `PlacementCase` is a name passed through `enginetest::CaseName`, so the generated test names stay the same as long as I keep those names as they are. I also check that the `EXPECT_EQ` on `BoxTexts()` still lists the same four entries in the same order after its line is rewrapped.

No new tests are needed, because behaviour does not change. The proof is twofold. First, the suite should build, and the test names and results should come out the same as before the reformat. Second, running the formatter again over these files should give no output. Any other test files the formatter now touches probably need the same pass, and I still need to look at them so the whole tree stays clean.